Each sample work buffer now takes two pointers: the data, plus the arena or pool it came from. The engine's objects hold thousands of these buffers, and the audio thread reads them every block. The extra pointer per buffer has made small blocks slower. A buffer should be known by its address alone. Allocating should hand back a plain pointer to zeroed samples, and releasing should take that pointer and return it to whichever arena or shared pool it came from. All existing guarantees must still hold: zeroed buffers, alignment within pages, reuse after release, and a release of null doing nothing.

Today sampleMemory::allocate() returns a Buffer struct holding the float pointer and the Arena it came from. sampleMemory::release() takes that same pair back. SampleBuffer keeps the arena inside its unique_ptr deleter, Release, so every SampleBuffer is two pointers wide. A private constructor unpacks the struct. Because the engine reads thousands of these every block, the second word per buffer costs cache footprint, and small blocks feel it. The arena is only needed at release time, which happens off the audio thread and already takes a lock, so the wide handle buys nothing on the hot path.

My plan is for the paged allocator to remember which arena owns each mapping and to recover the owner from the address at release. A small process-wide registry keyed by each mapping's end address does this. upper_bound finds the first mapping whose end lies past the address, and a check against that mapping's start confirms membership. When nothing matches, the result is null, meaning the address belongs to no mapping. Each mmap registers its range, and unmapping removes it. The registry is deliberately never destroyed, like the shared pool, because buffers can be released during static destruction. I prefer this to a per-slot header, which would cost a word in the mapping, and to tagging bits in the pointer, which would break plain float* use. Under KESTRUN_SAMPLE_MEMORY_ON_HEAP there are no mappings to look up. The arena's heap giveBack goes away, and release on that path has to free the buffer itself, which I still need to confirm.

After the lookup change, allocate() returns float* and release(float*) accepts nullptr. SampleBuffer's default constructor stores the pointer directly. Release becomes stateless, so the unique_ptr stays one pointer wide, and SampleBuffer.h no longer needs the SampleMemory header. Any remaining callers of the old struct need updating. If registering a new mapping throws, the mapping must be undone so it doesn't leak.

In this test file, the buffers become plain float pointers and `release({})` becomes `release(nullptr)`. The checks should pin down the contract unchanged: every buffer starts zero, sits on a 64-byte boundary with 512 samples inside its first page, and released buffers come back zero. Each released buffer must also return to its own arena, so in the prefault test the released pointer reappears as the arena hands out slots. It is also worth checking that buffers added while preparing an instance are resident, and that the shared pool reuses released buffers before handing out fresh slots.